The FLAC decoder opens and reads its file with its own raw descriptor code. It opens without touching atime and in non-blocking mode so a FIFO swapped in for the file cannot hang. It rejects anything that is not a regular file, retries interrupted reads, tracks the offset and size itself, and remembers the errno of a failed read. These rules matter for every decoder, so they should live in one place. I want this decoder to use the project's shared file input instead, with the same error messages, the same read-error reporting, the same progress polling and the same closing of the file.

Today TFlacDecoder::TState carries its own Handle, Size, Offset and ReadErrno. Decode opens the file with OpenNoAtime using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throws EFOpenError with errno if that fails. It then calls fstat, throws "Not a regular file" for anything that is not S_ISREG, and records st_size. The libFLAC callbacks use those fields directly. Read loops on ::read, retries on EINTR, bumps Offset and stores errno on a hard failure. Tell and Length report Offset and Size, and Eof compares the two. Finish closes the descriptor after finishing the decoder.

None of that is FLAC-specific. It is the policy for how any decoded file gets opened and read, so I want it in one reusable input object that this decoder holds. I will use a TDecodeInput from DecodeInput.h that offers Read, Tell, Size and Error. The state keeps it in a std::optional so the object can be built with emplace once the decoder is allocated and dropped with reset in Finish. That keeps the current order. An "Out of memory" failure still returns before any file is opened, and the file is still closed right after FLAC__stream_decoder_finish, whichever way Decode exits through TCleanup. I could have kept a bare descriptor and moved only the open and fstat into a helper. That would still leave the EINTR loop, the errno bookkeeping and the offset counting duplicated here, which is the part most likely to drift between decoders.

The read callback becomes a mapping from one signed count to libFLAC's three statuses. A positive count means CONTINUE with that many bytes, zero means END_OF_STREAM, and a negative count means ABORT with *Bytes set to 0. This depends on the shared Read doing the EINTR retry itself and keeping the errno so Error() can report it. The failure message stays "Read error: " plus strerror when Error() is non-zero. Otherwise it falls back to the libFLAC state string, as before. DecodePosition, Eof, the Tell and Length callbacks, and the Pump/QuitRequested polling against NextPoll all switch from Offset and Size to Tell() and Size(). So Tell must count exactly the bytes handed to the decoder, as Offset did.

There are edge cases. Emplace happens before Cleanup is declared, so an open failure throws before Finish could run, exactly as the old throw did. The decoder handle is freed elsewhere, and I need to confirm that path does not touch Input. Finish resets Input only after the libFLAC finish, which may still call back into the callbacks, so the order must stay. Every callback dereferences Input without checking. That is fine only because no callback can run before emplace or after reset, and I should keep it that way.

Beyond this file, the shared input has to exist and reproduce the old behaviour exactly. It must open with OpenNoAtime in non-blocking, close-on-exec, read-only mode and throw EFOpenError carrying errno or "Not a regular file". It also needs to close on destruction. The build needs the new source, and other decoders can probably move to it in the same way, though each needs a look. The unused includes for fcntl, stat, unistd, cerrno and FileStream.h go away here, and optional and DecodeInput.h come in.

Tests should pin down several things. A missing file and a directory must raise the same EFOpenError as before. A FIFO must be rejected without blocking. A good FLAC file must decode with unchanged results and MD5 matching. A truncated file must report the same damage positions, since FrameEnd depends on DecodePosition and Tell. A simulated read error must produce a "Read error:" failure. Pump must still be called during a long decode, and no descriptor may be left open after success, failure or an abort thrown from the poll.